The /api/run JSON document reports how long a program ran and what limits applied, but not how much memory it actually used. Users comparing a run against its memory limit need that figure. The run result should carry a peak memory reading in kilobytes, always present, and the JSON rendering test should expect it.

Today renderJsonRunResult writes status, phase, streams, exit and truncation flags, compileMs, runMs, error when not empty, signal, explanation, timeLimitMs and memoryLimitMb, and it stops there. The RenderJsonTest.RunResultDocument expectations match that exactly, both for a default-constructed RunResult and for a populated runtime_error one. Measured memory use is not reported at all. I want a memoryKb field emitted right after memoryLimitMb. It should always appear, like the limit fields, and not be omitted when zero the way error is, so clients can rely on the key being there.

The header comment also needs updating to list the full document, including verdict and per-test entries that each carry their own memoryKb. Both test cases need memoryKb appended to their expected strings. The populated case doesn't set the new field, so it should render 0. That pins down the default value and the key order after memoryLimitMb. A separate test with a nonzero value would probably be worth adding, but the existing two must at least stay byte-exact.